The core still uses the old MFC-style class names with C prefixes, such as CKvalitorDoc and COptions, which no longer fit the rest of the modern code. Across the project these are being renamed to plain descriptive names. The admin-lock code, covering password checks and the Registration command, must follow so the build stays consistent. Its behaviour must not change.

This file implements the admin and exam password checks and the Registration command. Its functions take a CKvalitorDoc or a COptions, it includes their headers by those names, and HasExamPassword compares against CKvalitorDoc::NullMarker. The document class is becoming ExamDocument in core/model/ExamDocument.h, and the options cache is becoming SettingsCache in core/settings/SettingsCache.h. Once they are renamed, this file will not compile until its includes, parameter types and the NullMarker qualifier match. I only rename here. The logic stays as it is: the empty-or-marker test, the Shell prompts and the PasswordIncorrectText message.

The header has to change together with this file: its forward declarations and four prototypes need the new names. Callers elsewhere, such as the exam start and finish code and the CLI session, are moving to the same names as well. The GUI tests check the printed dialog class names, so they will need the new names there too. A test should still show that an empty or "NULL" exam password counts as no password, and that a wrong admin password shows "Password is incorrect!" and returns false.